Several tests need an active store unit in both the local database and the service double. Each one builds the same unit row by hand and inserts it twice. A new typed-numbers test needs units as well. The shared test helpers should offer one way to seed a unit, so tests stay short and agree on the row.

At the moment the product form test has a private seedUnit that builds a units row with unitID, storeID set to kProductStore, unit, employeeID, description "d", status "Active" and a fixed createdAt. It inserts that row through DBHelper::insert and then into the double's records. Another test's product slot repeats the same block inline. The shared fixture already offers seedCategory and seedProduct with a ServiceDouble pointer that may be null, so I'll add seedUnit beside them with the same shape. It inserts locally and touches the service records only when a service is given.

Both existing callers change to call vantro_test::seedUnit, and the header gets the declaration and a short comment. The row must match the old hand-built one exactly so the product form tests behave as before. I use QStringLiteral keys to match seedCategory. The new typed-numbers test can then seed units the same way.